The socket helpers misbehave in four corner cases. A connect that asks for a non-blocking socket but also sets a time limit can come back blocking. A negative linger time other than -1 is passed to the system and becomes a close that can wait for ever. A receive with a time limit can run past that limit when signals keep interrupting it. A send with no limit on a non-blocking socket whose peer reads nothing busy-loops and burns processor time. Callers should get the mode they asked for, bad lingers should be refused, and timed receives and unlimited sends should wait without spinning.

A connect with a time limit in SockConnectUnique and SockTcpConnect probably works by switching the socket to non-blocking, polling for completion, and then putting it back into blocking mode. If that last step runs every time, a caller who passed SOCK_NONBLOCKING gets a blocking socket whenever a limit was set. The fix is that the final mode follows the options: non-blocking when SOCK_NONBLOCKING is present, even when SOCK_BLOCKING is set with it, and blocking for SOCK_BLOCKING or 0. With a limit of -1 the socket should already be non-blocking as asked. The test I have in mind runs both entry points over a table of options and limits and checks O_NONBLOCK on each socket that comes back. It also accepts each connection on the listener so the backlog does not fill.

SockSetLinger gives -1 its own meaning, and 0 and positive values turn lingering on. Any other negative value is probably converted straight into l_linger, and that is a linger with no end. I want such values refused before setsockopt is called. The call should return -1 with errno set to EINVAL and report "setsockopt SO_LINGER: <n> seconds refused", and the socket's current setting must not change. The test first sets a linger of 5. Then, for -2, -5 and INT_MIN, it reads SO_LINGER back and expects it still on with 5 seconds. The INT_MIN case keeps me from negating or widening the value carelessly when I format the message.

The receive with a time limit probably loops on poll. On EINTR it likely calls poll again with the full limit, so a stream of signals keeps extending the wait indefinitely. The remaining time has to come from a deadline on a monotonic clock, taken once before the loop and used for every retry. To test it, I install an empty SIGALRM handler with sa_flags zero and start an interval timer that fires every 100 ms. A peer thread blocks SIGALRM and sends only after the limit plus kLateS has passed, unless the receive has ended first. The receive must then return -1 with timedout set. Afterwards the test stops the timer and puts back the old handler so that later tests are not affected.

For SockSend with a limit of -1, the present code on a non-blocking socket probably retries send immediately on EAGAIN. That turns into a tight loop while the peer reads nothing. The fix is to wait in poll for POLLOUT with no timeout before retrying. When the peer closes, the wait wakes up and the send fails with -1, which matches what the code already does for a lost peer. A wall-clock limit in the test would be unreliable, so I use processor time instead. A child process sets a soft RLIMIT_CPU of 1 second and sends 8 MiB on a non-blocking pair whose peer closes after 3 seconds. The child must print "sent -1" and exit with status 0 instead of being killed by SIGXCPU.

These tests need several new headers: signal.h, sys/resource.h and sys/time.h, plus atomic and climits. The child test relies on nwtest::Child from the support code, and I should check that it flushes the child's printf output before exit so that output() sees it.

Other parts of the project probably depend on these same helpers. For example, the login wire code closes the socket when a send times out and then has to set the conversation's socket to -1. Those places need checking together with these fixes. The time-limit tests also have to stay generous enough that kLateS covers a slow machine.